The aggregate statistics lose accuracy, or give wrong answers, whenever data sit far from zero or have a very small spread. A million copies of 1000000000.1 get a mean of 1000000000.09999 and a nonzero mean deviation. The harmonic mean and root mean square of 100,000 copies are wrong too. Tiny but genuine spreads, around 1e-16 or 1e-300, are treated as zero spread. A variance too small for a Double comes back as 0 instead of an error. Each result should keep the digits a Double can hold, at any scale, and the tests should hold it to that.

Today `RequireSpread` decides whether a standard deviation counts as zero with `FloatIsZero`. That is an absolute tolerance of about 1e-16, so it does not scale with the data. Six values near 1e-16 or 1e-300 with a real spread get refused as having no deviation, and skew and kurtosis are never computed for them. The comment on the geometric-mean test says the same cutoff makes values of 1e-16 and less count as zero, so they are rejected as not positive. Far from zero, the test comments put the loss down to sums taken about zero. A million copies of one value then drift to a mean of 1000000000.09999 and a mean deviation of 8.2E-6. The harmonic mean and root mean square already miss at 100,000 copies.

The spread test should be relative to the mean. A fixed epsilon smaller than 1e-16 would only move the failure to smaller scales. Instead, `HasSpread` treats a deviation as noise when it is zero or within four extended epsilons of the mean's magnitude. A deviation computed about a rounded mean stays under that. Two distinct doubles differ by at least one double ulp, about 2048 extended ulps, so their deviation stays above it. The exception is when millions of equal values bury one outlier. `Skew` and `Kurtosis` therefore need the mean passed in next to the standard deviation. Separately, a variance that underflows to 0 even though the squared deviations were lost is an error to report, not a real zero. `detail::Variance` gets a flag for that and throws.

In this test file I pin the behaviour down with exact references. The shared test-data header gains reference values for `AgreeingDigits` comparisons, computed once in exact rational arithmetic on the stored doubles. It also gains the far-from-zero column (1e15 plus small offsets) and the two tiny-spread samples. For the million-copies case I build the data set from CSV text rather than appending records one by one, because that is much cheaper for a data set this size. The test then asserts the record count before anything else.

The edge cases set the thresholds. 1000000000.1 is stored as 1000000000.10000002384185791015625. Every mean of copies must equal that double exactly, and the mean deviation must be exactly 0. That includes the geometric, harmonic and root-mean-square means, so the check uses `EXPECT_EQ`, not a tolerance. For the 1e15 column the mean needs 18 digits, more than a Double's 16. So I ask for 15.5 agreeing digits on `ZYMMean`, on the mean from `SampleStdDevAndMean`, and on `RootMeanSquare`. RMS sits only about 1e-28 of itself above the mean. The variance gets 15 digits. For the tiny spreads I ask for 15 digits on the deviation and mean, and 14 on skew and kurtosis.

The variance near 1e-300 is about 4.7E-600, below the smallest Double. `SampleVariance` must then throw `EMathError` with a message starting with `rsResultUnderflow`. `SampleVarianceAndMean` must throw as well, and leave both outputs untouched. The near-1e-16 sample must still return its variance to 15 digits.

Beyond this file, the descriptive-statistics tests get matching accuracy cases. Because they work in extended precision, they hold higher digit counts. They also check that equal values at 1e9, 1e-300 and 0.1 still print the "standard deviation is zero" lines for skew and kurtosis. The geometric-mean comment here drops the claim about 1e-16 counting as zero, since that cutoff goes away. Callers of `Skew`, `Kurtosis` and `Variance` elsewhere probably need the new arguments, and that still needs a look.